Users can see media list rows on their screens, but the API has no way to manage the lists behind those rows. They cannot make, change, share or refresh a list. Those endpoints should be wired into the API assembly, and they should answer 503 when not configured. They must share the same list caches and fetch limits that the list rows use, so the two never disagree.

The assembly's New function fills in defaults for its dependencies, such as the logger and automatic subtitles for playback, and then registers each area in turn: browse, rows, screen rows, playback, preferences, follows and so on. Nothing registers list management. Deps now carries a MediaLists field, and I need to hook it up with registerMediaLists next to registerScreenRows. The server already sets MediaLists->State and Lists from deps.Rows, but tests and other callers may leave them empty. So when the State is missing, I fall back to Rows->ListState if Rows exists. Only otherwise do I make a fresh listsState on ml->Clock, so there is one set of caches and limits rather than two that drift apart.

When Lists is missing, I build a lists service over ml->Queries.db() with no sources, using ml->Bus and ml->Log, and with a ListsChangedPublisher so that edits still announce themselves. I leave a null MediaLists alone, and its handlers should answer 503. A test should check the 503 case and check that the list endpoints and rows really share one state.